Accessors added with addProperty stop recursing too early in newer movies. At present, while a property's getter or setter runs, any read or write of that same property from inside it falls back to the plain value slot, whatever the movie's SWF version. This matches SWF 6 and below. SWF 7 and later movies instead let a getter and a setter each call themselves through their own property up to 64 nested times before the slot takes over. Movies that rely on that nesting get different strings and values than the real player gives them. The guard should follow the movie's version.

Today each Property carries one flag, busy, which means "its getter or setter is running". runGetter returns p->value when busy is set. Otherwise it sets busy, calls the getter, and clears busy on the property it finds again afterwards. runSetter writes the slot when busy is set, does nothing when there is no setter, and otherwise sets busy around the call and stores the value after it. setMember sends a property to runSetter only when it has a setter, or a getter while busy. It returns early for a getter with no setter. So a self-reading getter in a version 7 movie gets one "!" added, when the player would add far more.

A single boolean can't express "64 nested calls of each accessor". I want two small counters on Property, getterDepth and setterDepth, and I will give busy a new meaning: a watch callback is running on the property, so reads and writes use the slot. That meaning is still to be wired in where watches run. One helper, usesSlot, decides between the slot and a call. It returns true if busy is set. Below version 7 it returns true if either depth is nonzero, which keeps the old rule that the property is a plain slot inside either accessor. From version 7 on it compares only the depth of the accessor being used with a limit of 65. I keep the depths apart because the two accessors nest independently. On the way out I decrement a depth only when it is nonzero, in case the property was replaced during the call. The slot still keeps the last value assigned.

A side effect: the slot check now runs before the "no setter" check. That means setMember must pass every accessor property to runSetter, not only ones with a setter or a busy getter. It does this both for own properties and for properties found on the prototype chain. runSetter then leaves a getter-only property unchanged unless the slot is in use. This removes the separate early return for getter-only properties. The comment there needs to say that a getter alone makes the property read-only. Depths are uint8_t, and the limit keeps them well below overflow.

The existing text test should loop over versions 6 and 7. It uses a self-assigning setter and a getter that reads its own property and adds "!". After setting "x", the result should be "x!" for 6 and "x" followed by 65 "!" for 7. It should also check that no errors come back, meaning neither version reaches the interpreter's call depth limit.